The grouping test for NumStr only uses numbers whose first digit is 1. A fault in how the leading digit or leading group is written could pass unnoticed. The test should also check a grouped number that starts with a different digit.

Every grouped case in DecimalsSeparatorsAndGroupingFollowTheLanguage starts with 1: 1234567.891, 1234.0 and -1234.5. A 1 is the easiest digit to get right by accident. If the first group were built from a wrong offset, a fixed character, or an off-by-one on the leading digit, these expectations could still hold. I want one case whose leading digit is clearly not 1, and 9 is the far end of the range.

I'll swap the plain four-digit 1234.0 case for 9234.0, expecting "9,234". I'm replacing it rather than adding a new case because the other cases still cover a leading 1, both unsigned and signed. With zero decimals and a .0 value there is no rounding carry to blur what the case checks. I'll attach the message "a first digit of 9", like the sign case already does, so a failure names what it was probing. The non-grouped and negative cases stay as they are.